The status pages can't tell the user where recordings are going. They should name the drives the running recording is actually writing to. When nothing is recording, they should name the drives a new recording would use, or say why there is none (a missing drive, or no drive at all).

Today the recording status exposes only a status text and the running state with elapsed ticks. Nothing records which drives the writer's files are open on. The filesystem side can work out which rows a recording started now would use, but that answer changes as soon as the record target changes or a drive is pulled. It is wrong for a recording already in progress. So the writer needs to report its open rows through a new setter, stored in an atomic with bit 1 for the internal and bit 2 for the external drive, like the status fields. The text function trusts those rows only while running with no error status. Otherwise it falls back to filesys_record_rows under FilesysLock.

The value 6 means both drives, 2 internal and 4 external. When the mask is 0, the target (1 or 2) decides which "not present" message to show, with a generic one for target 0. The writer probably needs to call the setter when files open, when a drive drops, and with 0 at the end. A test should pin down three things. Changing the target mid-recording does not alter the text. Unplugging one drive narrows it to the other. After stopping, the target's own message returns.